When the window's number format changes, the analysis window keeps showing its charts, tables and notes with the numbers formatted the old way. They should be shown again under the new format, as other windows already do, so every number on screen reads consistently.

This class only picks up formatting when it builds its sections. Refresh, ShowFigures, ShowPoles and ShowMargins render from design_, and ShowRegimes runs once, on first show, because the regime sections do not depend on the design. Nothing reacts when the format changes. The helpers that build the texts, such as FigureColumn, OrElse and EulerNoteText, probably need to take the format as a parameter rather than read a global one. I override NumberFormatChanged, as the response chart view and TForm1 do, and pass the new format to every TAnalysisChartView, which a Charts() helper collects.

I then need to rebuild the text. Refresh cannot simply be reused, because the regime sections are deliberately computed once. So I split the design-dependent work into ShowAnalysis. The cross table gets its own ShowCrossTable, since it has to be redrawn even when there is no design. The format change should redo ShowAnalysis when design_ holds a value, and re-render the regimes from what was already computed. A test should switch the format after showing the window and check that tick labels, table cells and the Euler note use the new format, both with a design and without one.